The progress window's status-colour test depends on how text happens to be rendered. It checks that more than a handful of the status label's pixels exactly match the expected colour. With another font, size, hinting or smoothing setting, glyphs can be drawn entirely in blended edge shades, so the test fails even though the status shows correctly. I want a check that still proves the text appears in the intended status colour rather than one of the others, on any machine and font setup. It should also confirm that the sample status text fits inside the label.

Right now, StatusIsPaintedInTheStatusColours sets each status and checks that the label reports the expected textColor. It then uses countPixels to grab the label and count pixels whose RGB exactly equals c.painted, requiring more than 10. Exact equality is the weak point. Anti-aliasing mixes glyph pixels with the background. Thin or small fonts may have few pixels, or none, at full ink, so the count depends on the font rather than on whether we paint the right colour.

Loosening the threshold or adding a per-channel tolerance to countPixels would only move the arbitrary number around. I would rather ask a relative question: which colour is the text actually drawn in? I take the background to be the label's commonest colour. I force alpha to opaque so that translucent grabs don't split one colour into several keys. The ink is then the counted colour farthest from that background, by squared RGB distance. The glyph core is the ink, or the nearest the renderer gets to it, while edge pixels lie between ink and background.

The assertion becomes that this ink is strictly closer to c.painted than to each of the other status colours: windowText, blue and red, skipping the one being tested. That is exactly what the test cares about. It also tolerates small rendering shifts, as long as the candidate colours stay well apart. If no text were drawn at all, the ink would equal the background. That case would most likely fail the comparison, which is what I want. I print the ink's name together with the expected colour so that a failure is readable.

A clipped label could still pass a colour check, so I also want the text to be fully visible. I will assert that fontMetrics().horizontalAdvance of the label text is no wider than its contentsRect. This fits the wider effort to make these GUI tests font- and environment-independent; the tool bar height checks are being loosened in the same spirit. The file needs QHash for the colour counts.